The conductor symbols report only the color they were drawn in. So the bottom-layer symbol tests assert raw color numbers, and the model works backwards from color to phase. Any change to the palette would break the checks, and a belt with no phase cannot be expressed at all. The tests for short pitch also repeat their own "slot plus n, wrapping past the last slot" arithmetic, some with integer modulo and some with `std::fmod`. Symbols should report which phase they show, and every test should step around the slots the same way.

In the short-pitch test file, the bottom-layer symbol check describes column 1 of the 36-slot, pitch-7 run with an `int color` per run: 15, 9, 12, 15. It compares that against `bottom[i].color`. Those numbers only mean something if you know the palette, and they tie the test to how a phase happens to be inked. The symbol drawer is changing to report the belt's phase, an optional `Phase`, in place of `color_of(ink)`. A belt of no phase keeps the last ink but reports no phase. So the recorded symbol no longer has a color field to compare, and the test has to state the runs as phases: u, w, v, u for the four runs, with the same first slot rows, row counts and current directions as before. That reads as the winding actually is: U into the page, then W out, V in, U out. The check that pole column 2 reverses every direction stays as it is.

The second problem is slot arithmetic. The primed-numbers test computes the twin two slots on as `(slot + 2 - 1) % 36 + 1`. The path test defines a local lambda with `std::fmod`, because the recorded slots are doubles. Other test files do the same thing in their own ways. These are all one idea: advance n slots around a stator of a given slot count, 1-based, wrapping after the last slot. I'm putting that in a single helper in `winding/slots.h`, `winding::slot_after(slot, steps, slots)`, and using it everywhere. With that, the local lambda and the `<cmath>` include in this file go away. The helper probably returns a floating value so that it compares directly with the recorded double slots. In the two twin computations I cast the result with `static_cast<int>` so that the twin stays an `int`.

I considered keeping the per-test formulas and only swapping color for phase. But the formulas are where a wrap mistake hides. For example, slot 36 plus 2 must give 2, not 38 and not 0, and a shared helper gets that boundary right once. The path test's step of `3 - 1 + 7` stays written as it was, with only the function replaced, so the expectation still reads as the offset the drawing uses.

Other things have to change alongside. The model builder used to key signs by pole column and belt, and read phase from entry color through the phase-colors header. It now keeps the drawn symbols and applies them in `finished()`: a top-layer symbol goes to its pole column and belt, and a bottom-layer symbol goes to its run of primed entries. The view tests and star-of-slots tests switch to the same helper. The symbol's phase field has to compare cleanly with a plain `Phase` in `EXPECT_EQ`, and I still need to check that the optional compares as intended there.

The tests should pin down several things. For the first four bottom symbols, they should fix the exact phase sequence, first slot rows, row counts and directions, plus the reversal in pole column 2. Every primed number of the 36 slots should carry the phase of the top layer two slots on, including the wrap at the end of the table. And every arrow that stands for entries must land at the bottom slot the given number of slots on.